The screenshot run that captures the program's windows in each interface language leaves out two areas. Nothing shows how a document is sent: the confirmation question, the request for the signing key file on the first send, and the message that the document has gone. The remote-notice windows are missing too: the warning about new notices, the notice journal, the request by number, and the advice with its violations. The registry windows are also not captured. The run should produce these pictures for every language, so that the documentation and translation reviewers can see all of these windows.

Today `shootLanguage` builds the main window for one language and saves a series of pictures with a language suffix. The series includes the exit question about the outbox, built as a `QMessageBox` from `context.texts.GetString(150921)` and `GetString(150922)`. The calendar pictures come from `shootCalendar` at the end. After that the run stops. No picture shows a send, and no picture shows the notice windows, even though the main window now opens a notice list and registers the registry plugins at startup.

For sending I will follow the pattern the exit question already uses. I build message boxes with `programTitle()` and the translated strings. The question combines string 57 with a sample document name, "Декларация по НДС ?". The result box uses string 387. Between them I show `TfmAskFilePath` with `Kind::Keys`, an empty starting path, the program folder and the standard prompts. This is the dialog the main window brings up the first time a document is sent. Each one goes through `shoot` with its own name: `send_question`, `send_keyfile` and `send_result`. The registry windows already have their own shooting code in the `registryshots.h` helper. Here I only call it, passing the store, the output folder, the suffix and the main window as parent. I still need to check that `outFolder` is the folder name the rest of `shootLanguage` uses.

The notice windows need a notice list, and I don't want the pictures to depend on whatever notices a real home folder happens to hold. So `shootNotices` writes its own file, `remotenotice.xml`, in `Temp/notice-shots` under the program folder. The file holds four `TNotice` records for one RNN, converted through `remotenoticefile::fromNotice` and serialised with `remotenoticefile::write`. The records cover states 1 to 4, so the journal shows each kind. Records in state 3 or higher get a notice receive date. Only the fourth has a floppy-saved time.

The tool must not go on with half-made data. If the file cannot be opened or written, I report it through `reportProblem` and return, and the other pictures are still taken. Once the file is written, I open a `TRemoteNoticeList` on it and call `Refresh`.

The warning is given `list.Select(0)` and lives in its own scope, so it is gone before the journal opens on the same list. The journal needs a `NoticeJournalContext` with the list, the home folder and a user name. I select row 1 so that a highlighted row shows up in the picture. For the request window I fill `numberEdit()` with the third record's number, so the field is not empty. The advice comes from a fixed XML text parsed by `advicefile::parse`. The text has two violation details, two invoice rows for the first and a missing-declaration row for the second. `TfmAdvice` shows the first parsed advice. That relies on the text parsing into at least one advice, and a test should pin that down.

The rest of the change is support for this. The file needs new includes: the inbox advice and notice-file headers, the four notice window headers, `registryshots.h`, and the Qt headers `QFile`, `QLineEdit` and `QTableWidget`, which are needed because `grid()` and `numberEdit()` are used. A test should check three things. First, that the written notice file reads back as four records with the states I gave them. Second, that the fixed advice text yields an advice with two details. Third, that a language run produces the new picture names: `send_*`, `notice_warning`, `notice_journal`, `notice_request` and `notice_advice`.